When named nodes are numbered, a node field such as "2.5" is read as node 2 (with a warning), but it does not count toward the highest number. A name can then be given node 2 as well, which silently joins two distinct nodes. Named nodes should be numbered above any number such a field is read as. That includes the node fields of a subcircuit instance that come before its subcircuit's name.

Today the numbering pass in DeckReader::run skips every field that is not a whole number (is_integer). It sets highest only from those, and next_number_ becomes highest + 1. A glued field like "2.5" is later read as node 2, the way a "%d" conversion takes leading digits. In a deck whose only plain number is 0, names therefore start at 1. That is fine for "in" and "out", but it breaks as soon as a name's number reaches a value that a glued field is read as. The fix is to count the leading-digit value for fields that are neither integers nor names (node_name_field). I need a helper that mirrors the "%d" reading. It takes an optional sign, stops at the first non-digit, and returns 0 when there are no digits or when the value would exceed max_node_number.

Instances need care. Their node count comes from the word count, so the last word, the subcircuit name, and any params: or key=value words would also be counted. For instances I take the fields from param_words, cut them at the first "=" or "params:", and drop the final one. The test should pin down the regression: "2.5" on an R line and "7.1" on an X line push "in" and "out" to 8 and 9, and both fields are kept verbatim.